The MPRIS service follows play and pause by hooking directly into the media player and streaming controls inside the practice session. That couples it to the session's internals. The session should itself announce when the active control starts or stops playing, and outside code should not reach into its analyzer.

At the moment PracticeSession hands out its pauseFinder_'s analyzer through analyzer(), which forwards to the pause finder's own analyzer() accessor. MprisService::start connects to PlayStateChange on both session_.mediaPlayer() and session_.streaming() to refresh PlaybackStatus. The session already wires both of those signals into its playingNow lambda, which wakes the pause finder when drill_.isPlaying(). So the natural spot to announce a play-state change is that lambda. I emit a new playStateChanged signal there, unconditionally, so that stopping is reported as well as starting. MprisService then needs only one connection, to the session signal.

Both analyzer() accessors look unused after this, so I drop them, though I still need to check that no other caller depends on them. A test should check that playStateChanged fires once for each PlayStateChange from either control, including when play stops. It should also check that MPRIS only announces a status when the status really differs from lastStatus_.